When the pattern matcher gives up on a batch of feed lines, for example because one line is crafted to exhaust its backtracking limits, the feed parser quietly skips those draws. It still returns a history that looks complete but is missing draws. A feed whose draws cannot all be read should produce no history at all. A single pathological long line also should not drag down the ordinary lines batched with it.

Right now ParseFeed gathers lines that pass CanMatch into a batch and runs matchBatch each time the batch reaches kBatchBytes or more, then once more at the end if it is not done. In matchBatch a failed m.Create reads the same as an empty batch: nothing is appended and parsing carries on. The only later check is draws.size() against kMinFeedDraws. So if the matcher hits a limit, the draws in that batch disappear, and the result can still pass that check. The matcher tests now require that a limit failure leave no partial matches, so a failed Create really means the batch is unknown. My fix is to record that failure, set done so parsing stops, and return nullopt whenever the flag is set. Falling back to matching line by line is an option I reject, because a line built to exhaust the limits would still fail.

Batching changes too. Today a long line is appended before the size check, so it gets matched together with the short lines ahead of it. Instead I flush the batch whenever adding the next line would push it past kBatchBytes. The oversized line is then matched on its own, after the earlier lines. If those lines already satisfied depth, it is never matched. Tests should check that a feed with a runaway line gives nullopt, and that such a line after enough good draws does not.